When the program folder cannot be written, for example because it is read-only, start-up refuses the run with the "Only One Program" warning. That message blames another running copy that does not exist, and the user gets no hint of the real cause. Start-up should tell the user, in both Korean and English, that the folder cannot be written. It should name the folder and give the system's reason. It should still stop, write nothing, and ask nothing on close.

Today `FrmMain::Load` makes a `QLockFile` in the folder and treats every `tryLock(0)` failure the same way. It sets `refused_` and shows `kOnlyOneText` as a warning. But `QLockFile::error()` can tell a lock held by another copy (`LockFailedError`) apart from other failures, such as a permission error, and we ignore that. The fix is to keep the "only one" warning for `LockFailedError` and, for any other error, show a critical message. The message is the bilingual sentence, then the folder path, then the reason when it is known. It has to be bilingual because the settings, and with them the language, are not read yet. Qt's lock error carries no errno text, so I need a small fileio helper that tries to create a file in the folder and returns the system's error string, leaving nothing behind when it succeeds.

In the start-up test I lock the rig's folder read-only and expect `Load()` to return false. I expect exactly one critical box whose text is the exact string ending with the path and "Permission denied". The folder must stay empty, the history must be unchanged, and no log calls may be made. Closing afterwards must ask nothing and still write nothing, which depends on the refused path skipping `Shutdown`. A read-only-folder helper in the test support code is probably needed for both this test and the fileio test.